The generated rooms have no way to give a prop that opens, such as a lid, a drawer or a door, that stays open. Room table authors want to mark such a prop and get this behaviour: it rests at first, opens once when it receives the code 100, sends that code back to whoever asked when the opening ends, and then holds its open pose without logging anything. Today the simple animator moves things but has never been shown to do this with a prop built on the rig's motions. That needs checking, and it needs to keep working.

The room generator is about to accept "opens=<motion>" in its tables. For such a prop it writes three animation layers: 00_rig_rest as "shut", 00_rig_<motion> as "open", and 00_rig_<motion>_held as "opened". It also writes the simple animator's records. Record 1 plays once, notifies 100, and goes on to record 2. I want a test in the simple animator's suite showing that a scene written this way behaves as promised once the engine loads it. The existing tests in that file exercise the animator together with a camera. A loaded prop with three layers on one skeleton is a different setup.

The risk is in how the layers interact. When "open" finishes, it ends at its last keyframe, and playState then starts "opened". Unless the finished state stops contributing, "open" and "opened" both move the bone, and the bone would sit at twice the offset. So playState should give weight 0 to any other enabled, non-looping state on the entity whose time position has reached its length. I prefer this to disabling states when they end, because the pose has to be held until the next animation actually takes over. The rig generator also has to let a motion start from a pose other than zero, so that a "held" skeleton can keep the open position for its whole length. That is why "rig" lines get an optional from-vector.

In the test I write the scene inline with the same parameters addOpening produces. I add no_cam_return=1, because this prop has no camera to return to. I also copy only the rig files it needs from TQ_GAME_DIR/media into a temporary media directory. That way the test depends neither on the generator having run nor on the full game's resources. The scene is loaded through Scene::loadScene, and that is why Scene.h gets included.

The checks should fix the behaviour that room authors rely on. After 20 frames at rest, "shut" is playing and the bone's x is 0. After I send engine.notify(lid, 100, asker), the next frame plays "open". Twelve frames later the asker has exactly one ON_NOTIFY(100, lid handle), and "lid@cur_anim" is 2. After another 40 frames, "opened" is playing, the bone's x is 1, there is still exactly one answer, and the log contains no "ERROR". The bone is read by applying the entity's animation states to its skeleton and taking bone 0's position. That checks the actual blended pose, not only which state is named current, so it would catch the double-offset problem.

Some edge cases matter here. The recorder's calls are cleared before the code is sent, so anything recorded during the rest period cannot count. The answer count is checked a second time after the long hold, to make sure "opened" never loops back into sending a notification. The tolerance of 1e-3 gives room for float interpolation while still separating 1 from 2. The frame counts assume the rig's motion lengths and kDt. If the data changes, those counts are the first thing to revisit.

The empty-log check ties in with the save-slot change. checkSaveFile and readSaveValue now return 0 without logging when the slot file does not exist. This probably keeps unrelated errors out of a headless log, although I have not confirmed whether this test's setup goes through those paths.